When a horoscope file is refused, the "Cannot open file:" warning shows only the path. The user cannot tell whether the file is truncated, empty, too large, missing a field, holds a NUL byte or a document type declaration, or is not there at all. I want the box to keep its caption and warning icon and add a single line under the path that gives the reason. A missing file and a folder should say so too. The same text should reach stderr when there is no display. Without the reason, a damaged file can't be fixed or reported.

Today a refused file still leaves the caller's chart untouched, which is right. It raises one box with caption "Cannot open file:", a warning icon, and text that is exactly the path. The refusal test checks that text against the path and nothing more, so every cause looks the same: a cut-off XML, an empty file, a 2 MiB id, a person with no sex. The reader clearly knows why it gave up, since it rejects each of these, but the reason never gets to the message.

I'll put the reason in the same box on one line after the path, separated by a newline. I won't change the caption or raise a second box. The test already pins exactly one message, with that caption and icon, and callers and the stderr presenter handle one text per box. The path stays on its own first line, so it is still easy to find and copy. The reason must not wrap onto more lines, so I'll check that nothing after the path holds another newline.

The reasons come from different layers, and the test should treat them accordingly. Checks I own get exact texts: "the file is empty", "the file is larger than 1 MiB", "no sex 0, 1 or 2 in <person>", "bad <siderealtime>", and for a NUL byte the full sentence naming its offset, "The file holds a NUL byte (at byte 100): a horoscope file holds none." Errors from the XML parser carry a position. For the truncated file I'll only require that the reason starts with "line ". For the DOCTYPE case, the phrase "a document type declaration is not allowed" comes after the line and column, so I'll check only that it appears somewhere. That keeps the test from pinning the parser's exact wording.

I'm adding three edge cases. A sidereal time written as a bare "1.5" without its unit has to be refused and named, not read as some default. A NUL byte is worth catching before parsing, because string handling could silently cut the text there. A DTD must be refused outright. A missing path and a directory are a different kind of failure. With the box enabled they should report "No such file or directory" and "Is a directory", which probably comes from the system's error text, so they don't look like a damaged file. Until now only the missing file was tried, and only with the box switched off.

Beyond this test, the loader's checks need to carry a reason string out to where the box is raised, instead of just returning a bool. Each validation step has to supply its own text, and I still need to look at how the parser's error and position are reached today. The stderr presenter should need no change if it prints caption and text as given. The new display-less test pins the result exactly: "[warning] Cannot open file: ", then the path, a newline, "bad <siderealtime>", and a final newline.

The test should keep what already holds for every case: the load fails, the opened pointer stays null, there is exactly one message, and the caller's chart is not half filled. On top of that it checks the path-then-reason shape, the single-line reason and the per-case texts. It also checks the two messages for the absent file and the root folder in order, and the captured stderr output.